Reusing a kept-alive plain HTTP connection for the next request is slower than it should be. Before every reuse, the idle connection is checked with the kernel, and its run-loop watch is torn down and set up again, even when the previous response was read to empty only a moment ago on the same thread. Back-to-back requests on one connection should skip that redundant work without accepting a connection that has already gone bad.

Today `idleAndAlive()` always asks the kernel whether an idle connection has anything readable: a close, a reset, stray bytes, or TLS session tickets. Each exchange also creates a fresh fd source, so the loop re-registers the descriptor. I want the connection to remember when a read last left the plain socket empty. That is a short read, or EAGAIN on a non-TLS read, and I record it together with the thread's descriptor-look count and a steady_clock time. A full-buffer read clears the record. Reuse can then skip the kernel check if the record is under 1 ms old and either the loop has not looked at descriptors since, or its kept registration for this fd stayed quiet. TLS connections keep the full check, because session tickets may be waiting.

A bare fd can be closed and its number reused, so the loop cannot use it alone to tell that a registration belongs to the same socket. So each Connection gets a process-unique, nonzero serial, handed to `createForFd` as a descriptor token. `CFHTTPReadStream` passes it only when the fd is the connection's own. A close that lands in the short window shows up as losing the connection before any response byte, which probably hits the existing retry once. Tests should pin down that a kept registration delivers events only to the current source, whether the old one was removed or invalidated and whether data arrived between them.